The time-mark correction writes its corrected event files and catalogue records in batches. If it fails partway, some events are left corrected and others are not, and the box only says where it stopped. The renumbering already works as one run that puts everything back on failure. The time-mark correction should work the same way. Record moves are agreed up front, files reach the disk before their records, and a locked record in a closed gap stays where it is. The document's separate store-time modes for moving records should go, and their tests should go with them.

In this test file, `ARenumberedEventIsCheckedUnderTheNumberItWasWrittenAs` opens its store checks with `BeginRenumberBatch`. It then goes on to exercise `BeginReworkBatch`, where storing record 3 as 12 asks "Record 3 moves to number 12 with its event, over record 12, …". That question is asked once, an altered record may not be written, and a different file in hand cannot store to 12. A second test, `ARunMovesEachRecordWithItsEventAndReTimesIt`, drives `MoveRecordWithEvent` directly. Both tests assume the document decides about record moves at each store, depending on which kind of batch is open.

That assumption is what I am removing. The time-mark correction is becoming one run, as the renumbering already is: its files go into place before its records, and a failure puts back every file and record it changed. The renumbering view already collects its moves and asks about them once with `AgreeRecordMoves` before anything is written. With both runs agreeing their moves up front and carrying them out themselves, the document's renumber and rework batch modes and `MoveRecordWithEvent` become a second path to the same result. That path asks its questions in the middle of a run that can no longer stop halfway. I am taking them out rather than keeping them alongside, because two places deciding the same move would ask the same question twice or disagree. The run-level helpers in the view file that served the old batched correction, `ReadRecordOfNumber` and `FilePicks`, go too. `AgreeBlanksBefore` takes their place and asks once about blank records a run would leave past the catalogue's end, unless the catalogue was created empty at this opening.

In this file, the renumbered-event check itself stays. A store made after `SaveNumbered(12, 0)` is still judged under the number the file was written as. The check refuses record 13 and questions 12 because of the recording time, and it still ends with 20 records and no pending expectations. It only needs an ordinary `BeginSaveBatch` now. The closing check stays as well: reading 000003.WAV again resets `m_nWrittenAs` to -1. Everything from the rework batch onward, and the whole `MoveRecordWithEvent` test, goes, because the API it calls will no longer exist.

The move behaviour does not lose its coverage. It moves to the wave-view tests, which run the real command. A new case closes a gap over a locked record 7. Event 8's file still takes number 7, but locked record 7 stays byte for byte. The user is asked "Record 9 moves to number 8 with its event, over record 8", and record 8 ends up with record 9's first six bytes, re-timed as its file, whose start was kept. The pane reports "1 locked records left unchanged", and no CUBE.RUN is left behind.

The other edge cases belong to the run as well. A failure during the correction should now leave nothing changed, so the full-disk case expects "The time-mark correction stopped." followed by the put-back sentence, and no longer a per-event count. A run killed while its files wait to be put in place must leave every still-old record as it was. The write-count floor there drops to `kEvents - 5`, covering the journal and files 5 to 19. A run that stays refused while an earlier run's note stands needs its own check; that check asserts the refusal text and that no file bytes changed.

Before relying on this, I need to check that nothing else in the project still calls `BeginRenumberBatch`, `BeginReworkBatch` or `MoveRecordWithEvent`. I also need to confirm that the polarity correction and any other run do not depend on them. After that, the declarations can go from the document header.